The object list is re-sorted and swept for leaving objects every frame, and both cost more than the frame's changes warrant. When one object's key rises a little, the sort's single pass keeps it and takes out every later object whose key is below its new one, and those must then be sorted apart and merged back. The sweep for leaving objects walks the whole list even when nothing leaves. I want a frame's sort to cost about as much as the objects actually moved. I want a sweep where nothing leaves to do no work. Results must still equal one stable sort.

Today `sort` notes any stale slots and then makes one greedy pass. Each slot either extends a kept, ordered run packed to the front or goes into `moved_` with the count of kept slots before it. It then stable-sorts `moved_` and merges it back from the end. On an ordered list that pass is cheap, but the greedy choice is fragile. If a slot's key grows, the slot stays in the kept run and raises the bar. Every later slot whose key is below its new key is then taken out, sorted and merged. The cost follows how far that one key jumped, not how much moved. `removeLeaving` always scans and compacts every slot, even in the usual frame where no object leaves.

For the frame-to-frame case I'd rather use a bounded insertion sort. It runs over the prefix that was in order at the last sort, so I need to track that prefix length, `sorted_`. A slot whose key grew costs one step per slot it passes as the later ones slide back, so the pass is linear. I give it a budget of `before + 64` shifts. If the budget runs out, I fall back to the existing general split-and-merge. That fallback stays correct even after a partial insertion pass. `Order::swaps` is a strict comparison, so each shift only exchanges a strictly inverted pair, and equal keys never change their relative order. A stable sort of the half-done list therefore equals a stable sort of the list as it was. When the budget holds out, the slots past `before` are the objects made since the last sort. I sort them stably among themselves and merge them with `keptBefore = before`, so the old ones come first among equals. The merge code is shared by both ways, so I pull it out into `mergeMoved(kept)`. Its end bound must be `slots_.size()`, since it no longer sees `n`. The old `n < 2` early return can go: the insertion loop does nothing, any new slot is merged in alone, and `sorted_` is still set.

`sorted_` has to stay right. `clear` zeroes it. `removeLeaving` maps it through the compaction the same way it already maps `fresh_`. `sort` sets it to `n`, and I clamp it to `n` when reading it.

For the sweep, I count slots noted as leaving in `leavingNoted_`. A walk resets the count and notes every slot. Then `noteFrom` notes whatever the walk missed. If the count is zero, nothing needs dropping and `removeLeaving` returns early; otherwise it resets the count and compacts. For the count to be complete, `walk` must note empty slots too. `note` counts an empty entry as leaving, because the compaction drops it (its stored flag is presumably always set). That means `note` can no longer be static. `verify` is const and must not touch the counter, so it stops calling `note`. It compares each object's key and flag directly and skips empty slots.

Edge cases to check: a second `removeLeaving` with no walk in between sees zero and returns, which is right, since the first already dropped everything. If the inner insertion loop ends with the budget at exactly zero, `local` is false and the general way runs again. That is wasteful but correct.

Tests should pin down that every combination matches `std::stable_sort` by key. The list needs real history: old objects appended and sorted, then given their keys in a walk, then new ones appended before the final sort. The count of new objects should vary: none, one, half, all. I also want a random case that starts sorted and nudges a few keys a little, to exercise the local path, and existing far-from-sorted cases to exercise the fallback. Ties are where stability breaks, so the cases need many equal keys.